Key-value observing accepts only a single key: registering for a dotted path such as "thermostat.temperature" raises NSInvalidArgumentException. Observers that care about a value reached through another object cannot be told when it changes. They want path observation that reports changes of any step with the whole path's new and old values, follows a replaced intermediate object, and is cleaned up entirely on removal.

Today the header says a key path names one key. addObserver raises NSInvalidArgumentException for a path of several keys, and the existing test pins that with "area.width". To support "owner.name", I register the first key on the object as before. I also watch each later step on the object the earlier keys reach, and report any step's change to the observer as the whole path with the observed root object. A nil step reads as the null object. When an intermediate setter replaces the object, the later-step watches are taken off the old object and put on the new one. Removing the registration removes every step.

The edge cases are validation. Empty keys (leading, trailing or doubled dots) raise NSInvalidArgumentException naming the path. A step an object lacks raises NSUnknownKeyException. A refused registration must leave no setter watched. Tests should cover the Initial notice carrying the whole-path value, a change on the leaf, moving the watch on replacement, and full removal. The single-key rejection test has to go.